The window-placement test under openbox asks the X server where each window sits by running xdotool. Hosts that run these tests often lack xdotool, so the position lookup gives nothing and the checks on the menu, boxes and drag fail for reasons unrelated to the application. The test should read window positions from the X server using a standard X utility that such hosts already have.

Right now ServerPosition runs xdotool getwindowgeometry --shell on the widget's top-level winId. It waits up to 5000 ms and reads lines beginning with "X=" and "Y=". If xdotool is missing or fails, nothing is parsed and the point stays at (-1, -1). That is fine as a failure signal, but it means the test depends on a tool that is not part of a basic X install. I am switching to xwininfo -id with the same window id. It comes with the standard X client utilities, and it reports "Absolute upper-left X:" and "Absolute upper-left Y:", the root-relative coordinates the test compares against. Both tools are asked for the same window id, so callers of ServerPosition keep getting a root-relative point.

For parsing, I take everything after the first colon, trim it, and convert it to an integer. I match on the full "Absolute upper-left" label, not a bare "X:", because xwininfo also prints "Relative upper-left X:", which is relative to the parent. Under a reparenting manager like openbox that relative value would be the frame offset, which is exactly the wrong number. The (-1, -1) fallback stays, so a missing tool or a failed call still fails clearly. The header comment has to name xwininfo instead of xdotool. The existing placement assertions already pin down the behaviour, and no new test is needed.